Each benchmark program writes its own startup code: an offscreen platform, settings kept in a temporary folder instead of the user's, Qt's standard-path test mode, then Google Benchmark's run. The copies have already drifted apart. All benchmarks should start the same way from one place, so that none of them can touch real user settings.

This calendar page benchmark has its own main(). It points the four XDG variables (config, data, cache, state) at a QTemporaryDir, forces QT_QPA_PLATFORM to offscreen when it is empty, enables QStandardPaths test mode, and builds a QApplication before running the benchmarks. The I Ching benchmarks do nearly the same thing but differ in the details. They set only XDG_CONFIG_HOME plus HOME, and they also call SetInterfaceRegKey. That is three hand-kept copies of one setup. I plan to delete the per-file main() functions and have every benchmark executable use one shared entry point, probably linked in by the build. That is better than trimming each copy, because the copies would only drift apart again.

The shared setup has to cover everything the copies did between them. That means all four XDG variables and HOME, the offscreen default only when QT_QPA_PLATFORM is empty, test mode, and the interface registry key. Otherwise one of the benchmarks probably loses an isolation it depended on. In this file, QApplication, QStandardPaths and QTemporaryDir are no longer used, so their includes go. QDate and QSignalBlocker stay. The build definitions for each benchmark target still need a look so they pick up the shared main. A check should confirm that every benchmark still builds, runs offscreen and leaves the real configuration folders untouched.